The fuzz check for the newly-aired file round trip no longer matches the catalogue, which now holds decoded Unicode text rather than GBK bytes. The check still splits each raw item on '|' and compares byte strings against the merged titles and ids. It should read each item the way the program reads the file's lines, so titles and ids are compared as the text the catalogue actually holds.

At present `checkFileRoundTrip` works on each item as a GBK `std::string`. It counts the items that split into at least three fields with `text::splitFields(item, '|')`. It rebuilds the expected title and id with `textAfterLast(number + "-" + field, "-")` and compares them against `rows.titles` and `rows.ids`. Now that the catalogue side works in `QString`, those rows probably hold `QString`s. `catalog::isJapaneseSohuIdForm` and `textAfterLast` probably take `QString` too, so the byte-string comparisons no longer line up. There is also a real mismatch in meaning. A GBK trail byte can be 0x7C, so splitting raw bytes on '|' can cut through a character that the file reader, after decoding, treats as whole. That would give a wrong expected count.

So I decode each item with `text::fromGbk` first, the same way the file's lines are decoded, and split the decoded text on `u'|'`. I do this both when counting `expected` and in the per-row loop, so the two agree. The line-break test can stay on the raw bytes, since "\r\n" is plain ASCII in GBK. `rows.titles.size()` is probably a signed Qt size now, so I cast it before comparing it with the `size_t` count. An id that is not of the episode form should still leave its row with an empty `QString`. The fuzzer should keep producing items whose GBK trail bytes fall on '|'.